The smallest-output minify level renames locals, but the new names could be shorter and compress better. Names should be reused across scopes wherever that is correct, without any new name hiding an outer variable that code inside still refers to. Letters should follow how common they are in the text that is not renamed.

Right now a TJsScope holds its Parent, its own Symbols, its Children and flags such as Strict, DirectEval and InWith. So to know whether a name given in a scope would hide an outer symbol used further in, the renamer probably has to be cautious or walk references again. I want each scope to keep a Seen list. It holds the outer symbols that a reference in that scope, or in a scope inside it, resolves to. TScopeBuilder::Resolve can fill it by walking from the reference's scope up to the symbol's own scope, but not into it. A name in any scope on that path must not take that symbol's new name. The declaring scope is left out because its own slots already keep its names apart.

Walking the path for every reference costs too much with many uses, so each TJsSymbol gets LastSeenFrom and skips the walk when the reference comes from the same scope as the one before. A check against Seen.back() stops back-to-back duplicates. Some duplicates can still slip in when references to different symbols alternate. That is harmless, since the list is only a "must not hide" set. RenameJsLocals also needs the source Text so it can rank letters by how often they appear, and the caller in MinifyJs has to pass it. Tests should check that an inner function's local never gets the new name of an outer variable it reads, and that repeated references from one scope leave the output unchanged.